The archive writers (both the buffered QvaWriter and the streaming QvaStreamWriter) accept an entry whose stored kind code contradicts the kind its id names in the retail namespaces. An example is a texture id in eor/portal stored as a Model. A reader that goes by the id would then decode that entry as the wrong kind. Writers should refuse such entries with a WrongKind error that names both kinds, and they should not record the refused entry. Caller-owned namespaces, and ids of no known kind, should still be accepted as they are today.

Today the writers look at the namespace and at duplicate (namespace, id) pairs, and that is all. The type code a caller passes is stored as given. In eor/portal and eor/cell, though, the id itself names a kind through kind_of. An entry written as 0x06000001 with the Model code is a Texture by its id, so a consumer that lists by id decodes it as the wrong thing. Nothing stops a caller from producing such an archive. Verify probably needs to flag the same mismatch in archives written by other tools, which is why check_stored_kind is shared.

I'll call check_stored_kind(ns, file_id, type_id) at the top of each write path: QvaWriter::add, add_pruned, and the stream writer's write_entry and write_compressed_entry. It fails with WrongKind and a message of the form "eor/portal:0x06000001 is a Texture by its id, not a Model". I'm not reusing expect_kind, because it takes a DatFileType to compare against, while here the stored side is a raw u32 that may be an unknown code. check_stored_kind handles that by naming it as "the unknown kind 0x…". The check runs only in the retail namespaces, and it passes when the id has no known kind. In a caller's own namespace the code is the kind, so "derived/x" with 12345 must still pass.

The ordering matters. The check has to run before the duplicate bookkeeping, so that a refused entry leaves no trace. Afterward the same pair must still be writable with its correct kind, and writer.size() must stay 0 after refusals. The check also goes into the compressed path, since that takes a kind code as well. The existing stream test writes "eor/cell" 0x2222 with type 2. I need to confirm what 0x2222 classifies as in the cell namespace and switch that spec to value_of(DatFileType::EnvCell) so it stays valid.

The test should pin down several things: the error kind and the full to_string text, including the "Other error:" prefix; the text() form for a cell id 0xA9B4FFFF that is a Landblock, not a Model; add_pruned rejecting an unknown code on a known portal id; write_compressed_entry rejecting a mismatch; a caller namespace accepting any code; and a refused stream entry not blocking the later correct write. The existing duplicate test's stream needs its finish() kept so the new test stands alone.